The JPEG benchmark compares our decoder against plain libjpeg, and a separate native timing program times libjpeg on its own. Each keeps its own copy of the libjpeg reference decode, one full pass or one output pass per completed scan, and of the 64-bit FNV-1a pixel checksum. The two figures are only comparable if both programs decode and hash in exactly the same way. Today that holds only by careful copying, so a fix to one copy can silently break the match. Both programs should share one reference decode and one checksum, with results unchanged.

Today the benchmark's `LibjpegDecode` builds a `jpeg_decompress_struct`, reads the file from memory with `jpeg_mem_src`, and sets `buffered_image` when every scan is wanted. It then calls either `ReadPass` once or `ReadEveryScan`. `ReadEveryScan` consumes input until a scan completes or EOI is reached, and runs an output pass for each completed scan. It stops when EOI arrives and `output_scan_number` already equals `input_scan_number`. The native program's `Decode` repeats this almost line for line, writing into a `Bytes` vector. Each side also has its own `Checksum`, and the native side has a `HasSeveralScans` that opens the header a second time only to call `jpeg_has_multiple_scans`.

The problem is the duplication. The native figures only mean something if both programs do the same libjpeg work, and right now that rests on two hand-kept copies. I want one function both call, plus one `PixelChecksum` in place of the two FNV-1a loops, kept in a header the native directory owns. That header must build with no framework headers, because the native program stands alone.

The one real difference between the copies is where the pixels live. The benchmark deliberately takes its rows from the framework's pool through `UMemory::NewClear`, as the decoder's pixmap does: the comment explains that fresh pages of a block that large cost a lot under Wine. The native program uses a vector. So the shared `DecodeInOneCall` cannot allocate for itself. It takes an allocator callback that gets the byte size once the output dimensions are known, and it hands back the pointer and the size. On the benchmark side the callback is a capture-free lambda around `NewClear`, and the caller still frees the block with `UMemory::Dispose`. On the native side the lambda assigns the vector, zero-filled, and returns its data. Both buffers start cleared, as before, so the every-scan passes land on the same memory state.

I considered keeping `HasSeveralScans` as a separate shared helper, but the decoder already has `jpeg_has_multiple_scans` at hand after reading the header. An optional out-parameter, defaulting to null, lets the native `main` learn whether the file has several scans from a single-pass decode. That `main` call is outside the timed rounds, so the extra work it does does not skew the figures. The `Decode` wrapper in the native program gains that optional argument and passes it through.

Edge cases to keep exactly as they are: the EOI test that avoids redrawing the last scan, the row loop that calls `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, and baseline files decoded with the every-scan flag, which still produce a single pass. The hash constants must stay identical so that earlier checksums still match. In this file, `BenchJpeg` switches to `PixelChecksum`, the local `Checksum`, `ReadPass` and `ReadEveryScan` go away, and the `jpeglib.h` include probably becomes unnecessary in the native program. I still need to check whether the benchmark uses libjpeg directly elsewhere, for instance in `EncodeJpeg`, before touching its includes.

A test should pin down that, for a baseline and a progressive file, both the single-pass and every-scan decodes give the same checksum before and after the move, and that the benchmark and native programs report the same checksum for the same file. It should also confirm that the several-scans flag is true for progressive files and false for baseline ones, and that the pool block is still released after each decode.